Exporting all tables to a path that is the open database file itself is currently accepted. The export text ends up replacing the database, and its data is lost. Such an export should be refused like any other failed write, and the database should stay intact and readable.

Today ExportAllTables resolves the target through FollowLink and clears stale temps beside it. It then creates a temp file next to the target, writes the tables into it, and renames that file over the target. Nothing compares the target with the database's own file. If a user picks the database path, or a link that points to it, the rename puts the text file where the data was. The fix is to check std::filesystem::equivalent between the resolved target and db.Path() before any temp is created, and to return failed() when they match. Doing it that way also shows the usual write-failure message. I use equivalent rather than a string comparison so that links, relative paths and different spellings of the same file are all caught. The error_code overload means a target that does not exist yet simply compares as not equal, instead of throwing.

The test should extend the existing export test. Exporting to dir / "db.db" should return false, and IsSoundDatabase should still hold for that file afterwards. That proves the data survived and not only that a failure was reported.